When a device answers with an exception code that has no known name (for example code 12 or code 0), the traffic rows already read "Unknown exception (Code 12)". The JSON record that scripts receive, however, carries an empty text for that exception. Scripts should get the same "Unknown exception" wording the log shows. That keeps output readable and consistent for anyone parsing it. Protocol errors should still report no exception to scripts.

Today RecordOfAnswer builds the RecordException from modbus::ExceptionName(*event.exception). For an unnamed code that name is empty, so the record's text is empty. That emptiness is also how the function decides to copy event.codeMark's offset and length, which marks the code where it was received. I want the text to read "Unknown exception", matching what the window's log and the CLI row write. I could fill the text in at the JSON writer, but then the record itself would still carry an empty text and every consumer would need the same fallback. So I take the name into a local, store the fallback text in the record, and base the marking decision on whether the name was empty rather than on the stored text. Otherwise the marks would silently stop appearing for unknown codes.

The test ExceptionRowsAndTheUnknownCodePainted currently checks of the JSON only that "exception":null appears exactly when the id is wrong. I'm giving each case an expected JSON fragment instead. For codes 12 and 0 I expect the code with the text "Unknown exception". For code 2 I expect "Illegal Data Address". For the wrong-id protocol-error case I still expect "exception":null. Code 0 matters as an edge case, since zero should not be treated as "no exception". The existing row and mark assertions stay as they are.